Adding an object to a TBRNConfigObjects collection gets slow as the collection grows. Every addition runs a duplicate check against every member, and that check does the full key comparison for each one. Adding objects should stay cheap, and duplicates must still be rejected exactly as they are now.

CheckDuplicate currently walks Items and calls SameKey(object, member) for every non-null member other than the object itself, raising RaiseAlreadyExists on a match. Because this runs on every addition, cost grows with the collection size times the cost of SameKey. SameKey is probably expensive because it compares names by building strings. When the collection's key implies that equal keys have equal names, which I'd gate with a KeyImpliesEqualNames query, I can copy the new object's name once with GetName. Each member can then reject cheaply through NameEquals before SameKey runs. SameKey stays the final judge, so behaviour is unchanged and this only filters out non-matches early.

The same null and self exclusions have to hold on the fast path. Outside that case, the old loop runs untouched. I have to add KeyImpliesEqualNames and a NameEquals on the object class. NameEquals has a default that compares GetName, and classes that can compare in place override it. Tests should check that duplicates are still reported on both paths, that re-checking an object against itself is fine, and that same-name objects with different keys are not flagged.